The test-side helpers that locate a child control on a form, by control id or by its visible text, share one enumeration callback. That callback switches between two unrelated matching rules based on a nullable text pointer. The message-box lookup also reads class names into its own small buffer. This makes each lookup awkward to read and hard to extend with another matching rule. I want the control and message-box lookups rewritten so each states only its own criterion, with the same results as today: same controls found, same text matching including the shown-text form. The wider test-support cleanup is happening alongside.

Right now `Control` and `ControlByText` each fill a `FindData` record (id, optional text pointer, result) and pass it to `FindChild` through `EnumChildWindows`. `FindChild` decides what to do by checking whether `text` is null. With no text it compares `GetDlgCtrlID`. With text it reads the caption into a 512-byte buffer with `GetWindowTextA` and accepts the child if the caption equals the wanted text or if `ShownText` of the caption does. The two modes have nothing in common except the enumeration. `FindMessageBox` separately reads the class name into a 16-byte buffer to compare against "#32770".

I'd make the callback generic instead. It takes a predicate over an `HWND` and records the first child the predicate accepts. Enumeration stops there, and the result stays null when nothing matches. A small wrapper runs the enumeration and returns the result. `Control` then becomes a lambda comparing the dialog id. `ControlByText` becomes a lambda that compares the text and also `ShownText` of the text. It gets the text from the existing `TextOf` helper rather than a local buffer, and `FindMessageBox` uses `ClassOf`. I still need to check what those two return for long captions and class names. If `TextOf` reads the full length, captions past the old 512-byte limit now match where they were cut off before. I considered adding a third field or an enum to `FindData`. That keeps the branching inside the callback, which is the thing that makes it hard to follow. A `std::function` predicate costs nothing that matters in test code.

`EnumChildWindows` already walks nested descendants, so the first match in enumeration order is what gets returned, as before. The callback has to return FALSE exactly when it has found something. The tests should keep checking three things: a control nested inside a group box is still found by id, a caption written with an access-key marker is found by its shown text, and a missing control yields null.